Loading an ISO 2709 byte record into a MARC object today means writing the whole record out as internal record text and then parsing that text back into the document's tree. This does the same work twice on every record read. A byte record should be able to go straight into the tree, with the result unchanged.

The plain-text parser, plainTree, builds each element inline. It makes the node, copies the name, and reserves two attribute slots plus 32 child slots at the top level or 4 below it. Then it attaches the node to the document or to the element open last. Attributes are built inline too: name, value, parent and index, then a push onto attrs. A second producer is coming, a builder that the ISO 2709 reader drives directly, and it needs exactly these steps. So I'm moving them into two shared helpers. appendElement takes the parent, the name and a top-level flag, and returns the new element. appendAttribute returns a reference to the new attribute's value string, so each caller fills it in place.

The parser's behaviour has to stay identical. That means the same reserve sizes, the duplicate-attribute check still running before the append, and the value copied from the same span of the input. A test should parse plain record text and compare the tree with what it produced before, including attribute order and index, and an input with a duplicate attribute that must still be rejected.